The test helpers for the play-explanation code only offer one all-in-one setup: it takes the tile under study, puts it on end 1, writes both table ends, marks it as the explained and chosen option, and fills that option's candidate row. Tests that need several candidates, per-candidate criteria, or a studied tile without touching the board ends have to poke globals by hand. The setup should be split into smaller steps that can be used alone. The comment on the play-recording helper is also wrong about which face joins and when e1/e2 are taken. It should be corrected.

Right now `Candidato` does everything in one call. It sets `FichaAnalizadaA`/`B`, `FichaDoble`, `FichaNoDoble`, `ExtremoJugada = 1`, `OtroExtremo = 2`, and both `ExtremosCarro` entries. It also assigns `ValorOtroExtremo` in the same chained expression as `ExtremosCarro(2)`. Then it sets `OpcionExplicada`, the row of `JugadasPosibles` for that option, and `JugadaElegida`. A test that wants a second candidate, or wants to describe the tile being studied while the ends hold something else, has no entry point below this. It ends up writing those globals inline, which repeats the casts and makes the fixtures hard to read.

I want to peel it into layers, each building on the one below. The bottom layer only describes the studied tile: the two faces, the double/non-double flags, and `ValorOtroExtremo`. Above that, a layer also places the tile on end 1 and writes both `ExtremosCarro` values. A separate helper fills one candidate's `JugadasPosibles` row. Another writes `CriteriosJugada(c, k)`, with an overload that defaults to candidate 1, since most tests look at a single candidate. `Candidato` keeps its signature and defaults and is rebuilt from these pieces, so existing tests keep working.

One thing to get right is that `ValorOtroExtremo` moves out of the chained assignment. That value belongs to the studied tile, not to the board. `ExtremosCarro(2)` should still get `Otro` in the layer that places the tile, so `Candidato` leaves the same state as before. I also want to fix the `Pone` comment. The helper means that face a joins end `lado` and b is left open, and e1/e2 are the ends before the play, not after it. I should check how callers of `Pone` use it, to confirm that reading before I rewrite the comment.

The tests should pin down a few things. `Candidato` has to produce the same globals as before. The bare studied-tile helper must leave `ExtremosCarro` and `ExtremoJugada` alone. The short criterion overload must write to candidate 1. After this, tests that currently set `JugadasPosibles` or `CriteriosJugada` by hand could move to the new helpers, but that can happen gradually.